The main window's left column builds its own task-kind combo box ("File Name", "File Timestamp", "File Attribute"), although the editor side already exposes a task-kind selector. That leaves two selectors for one choice. The left column should keep only the editor frame and the task list area, and the editor side's selector should carry the checks on its kinds and its starting state.

Today `MainWindow::MakeLeftColumn` creates `taskKind_` as a QComboBox. It fills it with the three kinds, selects index 0, disables it and places it above `editorFrame_`. The editor side's tests already use `side->TaskKindSelector()` and expect it disabled at index 0 until a folder is listed. So the window's combo is a second copy that nothing drives. I will delete it along with its layout entry. The QComboBox and editor_side.hpp includes then go too, since nothing in the window needs them. The `TaskKindSelector()` accessor on the window probably goes as well, so any other callers still need a look.

On the test side, the four assertions at the end of `LayoutPanesAndBars` move to a new RenamePageTest case on the side's selector. It checks a count of 3, item 1 reading "File Timestamp", current index 0, and disabled. `EnterAndEscapeNeverCloseIt` focuses the window's selector, so it needs another focus target inside the window. `EditorFrame()` is the obvious choice, because it still lives in the left column.